Reading font inputs now starts one thread per input file, so a run given many fonts spawns that many threads at once, however many cores the machine has. Work should be spread over the cores actually available, bounded by that count, with the largest inputs started first. When no thread can be had, the run should still finish. Failures should still be reported in input order.

Today read_inputs launches a std::async thread for every input after the first and reads the first on the calling thread. prepare also builds the JIS table on yet another thread. The thread count grows with the number of fonts, not with usable_cores(). Errors are gathered by calling get() on each future, which catches only fonterror. I want one small pool helper in this header beside usable_cores() and workers_masked. It runs job(0) through job(n - 1) on the calling thread plus up to n - 1 others, limited to the other cores. Each thread claims the next untaken index, and the call returns once all jobs are done. Since jobs are claimed in index order, prepare can pass indices through an order array sorted by file size so the big files start first.

The contract says a job must not throw, so each input keeps its own exception_ptr. prepare then rethrows the first failure in input order. If no extra thread can be started, the calling thread runs every job alone. n of 0 or 1 should start no threads. A test should check that every index runs exactly once. It should also check the fallback with affinity set to one core, and that errors are reported in input order.